Two test files each carry their own identical copy of the `Rechazo` helper, which runs an action and returns the description of the `VbError` it raises, failing the test if nothing is thrown. The duplication should go, with one shared definition that both suites use and that keeps the same behaviour.

Right now this test file and another one each define `Rechazo` in their own source. Both copies call the action, catch `VbError`, and return its `description`. If the action returns normally, they call `ADD_FAILURE()` with "went through" and return an empty `QString`. Because the copies are identical, any later fix would have to be made twice and they could drift apart. A shared test-support header already holds `RaisedBy`, which does the same kind of catching but returns the whole `VbError`. So I'll move `Rechazo` there as an inline function in `qz`, next to `RaisedBy`.

The header then needs `<gtest/gtest.h>` for `ADD_FAILURE`. Both test files include that header in place of their local definitions. Keeping the name and signature unchanged means no call sites have to change. I also keep the behaviour exact, including the empty return, so callers comparing the message stay valid. The existing tests that call `Rechazo` should still pass unchanged.